In the simulated dispatcher, a thread blocked in KeWaitForSingleObject or KeWaitForMultipleObjects only checks the objects again once it wakes up and gets the lock. The signal does not release it. This gives two wrong results. First, if a notification event is set and then cleared straight away, some waiters can miss the signal and keep sleeping. Second, the signal of a synchronization event, semaphore or mutex can be taken by whoever asks next, including the thread that signalled, and not by the thread already waiting. Waits should be released in the order they began, at the moment of the signal, as the real kernel does. Drivers under test depend on that.

Right now the wait path holds the dispatcher lock in a loop. On each pass it checks whether the objects allow the wait: the first signalled object for WaitAny, or all of them for WaitAll. If they do, it calls SatisfyWait and returns. If not, it sleeps on the shared condition variable until the deadline. Nothing records that a thread is waiting. When an object is signalled, all the signalling side can do is notify_all. By the time a woken thread gets the lock and checks again, the state may have changed. A KeClearEvent right after KeSetEvent puts a notification event back to zero. A caller that polls a synchronization object takes the one unit the sleeper was meant to get. So the outcome depends on scheduling, not on the order in which the waits began.

The fix is to give the signalling side the decision. Each blocked wait gets a WaitBlock on a FIFO queue in DispatcherState. The block holds the object array, the wait type, the thread, a status that stays STATUS_PENDING while the thread waits, and a next link. I am moving the satisfiability check out of the wait code into this file as TrySatisfy, so that the waiter and the signaller use the same rule. TrySatisfy either takes what the wait takes and returns STATUS_WAIT_0 + index or STATUS_SUCCESS, or takes nothing and returns STATUS_PENDING. The Header, FirstSignalled and AllSignalled helpers move here with it, and the last two now work on a WaitBlock. ReleaseWaiters walks the queue once under the lock, writes a final status into each block it satisfies, unlinks it, and then notifies. The woken thread only reads its own status. One alternative I considered is to keep the polling loop and track a generation count per object. It is more intricate, and it still cannot give a synchronization object to a particular thread. Queue-order handoff matches the kernel more closely.

Within ReleaseWaiters, I save next before DequeueWaiter unlinks the current block. A single pass is enough: satisfying a wait only lowers signal states, so a block passed over earlier cannot have become satisfiable further on. DequeueWaiter has to fix lastWaiter when it removes the tail. It must also return quietly when the block is absent, because a timed-out waiter dequeues itself and may race with nothing left. The wait side must try once before queuing, so that an object already signalled never makes the thread block. On timeout it must dequeue before it returns, because the block lives on its stack.

Every path that raises a signal state needs to call ReleaseWaiters with the lock held: KeSetEvent, KeReleaseSemaphore, KeReleaseMutex, and probably KePulseEvent and any other setters. Those still need a look. KeClearEvent does not need to call it. For tests, I am adding WaitersOn, which counts the queued blocks that include a given object, so a test can wait until its threads are really blocked.

The tests should pin down two things. First, setting and then immediately clearing a notification event releases all three waiters with STATUS_SUCCESS, repeated over several rounds because the old failure depended on scheduling. Second, for a synchronization event, a semaphore and a held mutex, after a single waiter has blocked and the object is signalled, an immediate poll from the signalling thread gets STATUS_TIMEOUT, because the waiter already took the signal.